When the panel is zoomed, the resource pictures come out blurry. These are the knob track and thumb, the toggle button images and the canvas buffer. They are rendered only at the screen's pixel ratio, then scaled up. They should be drawn at the screen's ratio times the zoom so they stay crisp at any zoom.

Today the resource loader has LoadResourceBitmap and LoadResourceImage, which always render at CurrentDevicePixelRatio. That value is qGuiApp's ratio rounded to hundredths and is cached per resource and ratio. A zoomed panel paints through a scaled painter, so a picture made at the screen ratio gets stretched. The cache key already takes a ratio, so the cleanest fix is to let callers pass one: add "At" variants of both loaders, have the plain loaders forward the current ratio, and factor the hundredth rounding into one helper. Rounding the caller's ratio keeps near-equal zoom ratios from filling the cache with duplicates. An alternative is to re-scale the pictures in each control, but that would bypass the cache and duplicate work.

Callers need to change too. CBitmapSlider should key its thumb per paint ratio and load the track at the paint ratio. CImageToggleButton should do the same, and CCanvas should rebuild its buffer when the shown ratio changes. A test should check that the At variants return pixmaps whose devicePixelRatio is the rounded ratio. It should also check that two ratios that round to the same hundredth hit the same cache entry, and that the plain loaders still match the At variant at the current ratio.